Today the emulator always plays exactly one POD, so nothing that has to pick one POD among several can be exercised without real hardware. On Linux, the default backend is chosen by whether the vendor library merely loads. When ftdi_sio holds the bridge, that library loads and lists the POD but cannot open it. There is also no way to record what goes over the wire when a session misbehaves. Wanted: the emulator can play several PODs, set with BRONTAFLEX_EMULATOR_PODS. The default backend is the vendor library only when it can actually open a POD. A wire trace can be written to a file named in BRONTAFLEX_TRACE. A POD can be chosen by serial number through BRONTAFLEX_POD.

Today `Emulator` builds one `EmulatorConfig` and hands it to one `EmulatorDriver`. That config sets the MCU type, the wire timing and, when a state path is given, the state path, creating its parent folder so the saved flash is not silently lost. `Default` on Linux loads `D2xxDriver`, unloads it at once, and falls back to `TtyDriver` only if loading failed. Loading is the wrong test. On a stock Linux box the library loads fine while ftdi_sio owns the bridge, so we choose a backend that lists the POD and then fails to open it.

For several PODs I'll split the per-POD config into `EmulatedPod(setup, pod)`. Each POD gets a serial number of the form "BFX%05u" from pod + 1, so the first is BFX00001. The first POD keeps the plain state path, so existing single-POD state files still load. Each further POD appends "-" and its serial number, so no two PODs write the same flash file. With one POD I keep building `EmulatorDriver` as before. With more, I build an `EmulatorRack` over the vector of configs. I still need to look at how the rack reports load errors. A small template `Loaded` handles the `LoadError` check for both driver types. A count of 0 or above `kMaxEmulatedPods` gets a clear message naming BRONTAFLEX_EMULATOR_PODS. `EmulatorPodCountFromEnvironment` returns 1 when the variable is unset and 0 when it isn't a whole number, parsed with `from_chars` and a check that every character was consumed. So garbage like "2x" is reported instead of quietly becoming 2. That needs `podCount` added to `EmulatorSetup`, with a default of 1, and passed through `EmulatorSetupFromEnvironment`.

For the default choice I'll add a public `OpensAPod(FtdiDriver&)`. It loads the driver, tries `OpenByDescription` with `PodLink::kPodDescription`, closes the handle if that succeeded, unloads, and reports whether the open worked. One consequence: on Linux with no POD plugged in, the default becomes `TtyDriver` even when the vendor library would load. That seems acceptable, since no POD is there either way. I'm making it public so the caller, or tests with a fake driver, can use the same probe.

Tracing wraps an existing selection instead of being a driver name of its own, so it combines with any backend, the emulator included. `Traced` passes the selection through untouched when there is no driver or the path is empty. Otherwise it opens the file with truncation and wraps the driver in `TracingDriver`, which owns the stream. If the file can't be opened, it returns no driver and an error naming the path, so the run stops rather than going on without the trace the user asked for. `TracePathFromEnvironment` and `PodSerialNumberFromEnvironment` just read BRONTAFLEX_TRACE and BRONTAFLEX_POD. The caller feeds them in as defaults for `--trace` and `--pod`.

Elsewhere, the header gains the declarations and the constant, and the operation runner chains `Traced` around `SelectDriver` and passes the chosen serial number to `ChoosePod`. The tracing driver masks key digits in sent frames and in the password reply, and that masking is worth its own test.

Tests should pin the following:
- A count of 1 yields a plain emulator whose single POD is BFX00001.
- A count of 3 yields three PODs with distinct state files, the later ones with the -BFX0000n suffix.
- Counts of 0 and kMaxEmulatedPods + 1 are rejected with the message.
- The environment parse gives 1 when unset and 0 for "abc" and "2x".
- `OpensAPod` returns false, and still unloads, when a fake driver loads but refuses to open.
- `Traced` with an empty path keeps the driver, and with an unwritable path yields an error.